Each module case in the shared test suite carries its own hand-copied list of parameter defaults. The same defaults are also duplicated in the reference models and engine tests. These copies can drift apart from what the plug-ins actually declare. Tests should trust the plug-in's own declared parameter table as the single source. They still need to catch defaults that lie outside their range or that a fresh instance doesn't hold.

Today `ModuleCase` has a `defaults` vector indexed by parameter id. `ModuleTest::paramCount()` takes its count from the size of that vector. `DefaultsAsDeclared` compares the declared `def` and the fresh value against it. The junk-event, allocation and unknown-id tests use the same count to pick out-of-range ids. So each module's parameter count and defaults live both in the plug-in and in the test case, and a change to a parameter means editing both. I am dropping the field.

`paramCount` becomes a static helper that reads `p.params().size()` from a live instance, and every caller passes `*p`. It has to be an instance rather than the case data, because the count now comes from the plug-in itself. `DefaultsAsDeclared` then asserts a non-empty table, ids equal to indices, min ≤ def ≤ max, and that `getValue` equals `def`. I give up the pinned literal defaults deliberately. The reference files and the engine-table test should probably draw on the shared parameter headers rather than their own arrays, and each case's initialiser must lose its defaults entry.